The service-mode window cannot fill a linear speed table, read or write the speed table on the decoder, or save and load it to a file. It also cannot save all CVs or a CV range to a file, or load CVs back from one. Users need these to back up and tune decoders without re-entering values by hand.

The form today handles single-CV actions such as setting the APO value and writing a decoder reset. Its commands probably go through one pending-command path driven by a timer. Speed-table and CV-file operations touch many CVs in sequence, and that does not fit the per-tick single command. So I am adding button and menu handlers, btnLinearFillClick, the speed-table read/write/save/load handlers and moSaveCVsClick, moSaveCVRangeClick and moLoadCVsClick, all public like the existing click handlers. Rather than step each CV through the form's own timer, I hand the work to the multi-CV window from multi_cv_run.h through one helper, RunMultiCV(kind, fileName, firstCV, lastCV). The helper stops the timer, shows that window modally and restarts the timer afterwards, so the two never drive the track at the same time.

The CV-file items share two pre-checks: track power must be on, and no wait may be in progress. I put these in cvFileItemMayStart so each handler does not repeat them. The timerWanted flag probably decides whether the timer comes back after the modal run, and that still needs a check. A test should confirm that the timer is stopped during the run and running again afterwards, and that the CV-file items refuse to start with power off or while a wait is in progress.